The declaration of `read_index_list_unresolved` in this header is wrapped for a narrower line limit than the project's formatter now uses. Other sources are being rewrapped to the wider limit, so this one should match. That keeps formatter runs clean and diffs free of layout noise.

Right now the parameter list of `read_index_list_unresolved` is split over three lines: `indices` and `size` on the first, `func` and `arg` on the second, `what` on the third. At the wider limit the formatter fills each line before breaking. So `func` moves up beside `size`, and `arg` and `what` share the single continuation line, aligned under the opening parenthesis. The neighbouring `read_index_list` declaration and the `read_flag` declaration need no change. I am only reflowing this one declaration instead of rewording the comment or renaming anything, because the aim is to match the formatter's output exactly.

The signature stays exactly the same: the same return type, parameter types, names and order. So the definition, the callers and the linkage are unaffected, and nothing else has to change with it. No behaviour changes, so no new test is needed. A full build should still compile, and running the formatter in check mode over the file should probably report no further differences.